CloneModel and CloneGlobalStructureType are nearly identical. Each plans the copy, compiles it under a wait cursor, hands the descriptor out, patches export data for the rename, carries over defaults, optionally deletes the source and returns. The only real differences are which empty type gets made, whether the copy is compiled extended, whether the default icon comes along, and whether custom modeling is told something changed. Because the sequence is duplicated, a fix to one copy can easily be missed in the other. I want the shared sequence written once, with exactly the same behaviour for both callers.

Today CloneModel clears the out parameter and runs PlanCopy with true. Under a CWaitCursor it calls CopyByCompiling with CreateStreamType or CreateModel and a flag of 1. It then calls HandOut and QVExportPatchExportDataAfterRename, copies both the icon and form defaults, deletes the source if move is set, and calls CustomModelingUpdated. CloneGlobalStructureType runs the same steps with four differences: it uses CreateStructureType, passes a flag of 0, copies only the form defaults, and skips the CustomModelingUpdated notification. It skips the icon copy and the CustomModelingUpdated notification. Apart from those points, everything down to the return values of 0 and 1 is the same.

I'll move the shared body into a helper in the anonymous namespace next to HandOut. It takes the MakeEmptyType factory and one bool saying whether the clone is a model. That bool drives three things together: the compile flag (1 or 0), the icon copy, and the custom-modeling notification. They always vary together between the two callers, so one flag is enough. Three separate knobs would let future callers combine them in ways nothing actually uses. I'm keeping the factory as a separate parameter because CloneModel still chooses between stream and model types, and that choice is independent of the flag. Both public methods become one-line forwards, so their signatures stay unchanged.

The order of steps has to stay exactly as it is. The defaults have to be read from the source before DeleteSource runs when move is set, because the source has to still be in its palette at that point. CustomModelingUpdated has to stay after the deletion, so that a notified listener sees the final state. If PlanCopy fails, or CopyByCompiling returns null, the function must still return 0, and it must not touch the source or send any notification. The out parameter has to be cleared before any early return, as it is now. CopyModelIconDefaults and CopyModelFormDefaults are CQVExplorer statics, so the free helper has to name them with the class prefix. I still need to check that they are reachable from a namespace-scope function, or make them so.

Tests should pin down, for both callers, that a copy or move produces a compiled copy, that the out descriptor is handed back, and that move deletes the source. For models and stream types they should check that the icon and form defaults come across and that the custom-modeling notification fires once. For structure types they should check that only the form defaults come across and that no notification is sent. A planning failure should return 0 with out set to null.